When another Tarvok holds the data folder but has no instance socket, the second launch keeps retrying for the whole exit-wait limit before it gives up. It then reports only a vague "not responding". This happens when the holder could not create its socket or the socket was deleted. It should fail after about the hand-over limit, and the message should say that the instance socket cannot be found. While a running instance is shutting down, the caller should be told it is waiting so it can tell the user. Logged paths of leftover temp files should use the name the user knows, not the internal descriptor path.

Today `claim_data_folder` tries the lock once. If another process holds it, it loops: it calls `hand_over`, returns an empty owner on `Answer::Shown`, and tries the lock again. Apart from a lock error, it fails only when `hand_over` errors or `give_up` passes, and `give_up` is set from `limits.ending`. An `Answer::Absent`, meaning no socket, is treated like a program that is still starting. So a holder whose socket never appears keeps the new launch spinning for the full ending limit. That limit is sized for a program that is finishing its file writes, not for one that will never answer. The resulting error is the generic "正在运行的 Tarvok 没有响应", which gives the user nothing to act on.

The comment in the loop explains why absent cannot be a failure at once. A starting instance takes the lock first and binds the socket right after, so there is a short window where "no socket" is normal. The hand-over limit is the natural bound for that window. Past it, the holder has no socket: either it could not make one or the socket was removed. I'll keep a `no_socket_until` deadline that starts at `time_point::max()`. It is set to now plus `limits.hand_over` on the first absent answer and reset to max on any other answer. That way, a holder whose socket flickers between states is judged only on a continuous run of absence. Once the deadline passes, the loop takes the same exit as a failed `hand_over`. I don't fold this into `give_up`, because an instance that really is ending must still get the full ending limit.

On that exit, the ending message keeps priority. Ending and absent cannot both be true, so the order only matters for readability. The `why` error now has three cases: the real error when `hand_over` failed, "没有响应：找不到它的实例套接字" when the socket is absent, and the old text otherwise. All three stay wrapped in the same "无法切换到它的窗口" context. I'll also add a `waiting` callback, called before each retry pause when the other side answers Ending. The caller can then say it is waiting for the old window to close instead of appearing frozen. An empty `std::function` is allowed and simply skipped. The declaration and every caller need updating for the new parameter; I'll check whether a default argument fits there.

Separately, `remove_stale_copies` logs failures with `entry.path()`. Through a checked folder, that is a `/proc/self/fd/N` path. Wrapping it in `shown_name` gives the user-facing name, matching the timestamp logging that is being changed the same way.

Tests should cover four cases:
- A child holds the lock with no socket: the claim fails within roughly the hand-over limit, well before the ending limit, and the text contains the socket-not-found reason.
- A holder answering Ending: `waiting` is called and the ending message appears after the ending limit.
- A socket that appears late inside the hand-over window: the claim still succeeds.
- A failed `hand_over`: it still surfaces its own error.